The batch output has no way to show a row designed by the code. Today it carries only the original method's results and detailing, with SP 63 as extra columns. When the design is done by the code, its columns should stand where those results are. SP 63 figures should follow them, and the verdict should appear once. Both CSV and XLSX should carry the values.

Right now OutputLayout lays out the kept input columns, the result columns, the optional SP 63 columns and the error column. OutputColumn::Kind has no case for a code-design value, so a row's byCode values have nowhere to go. I'm adding a Kind::Code that indexes kCodeDesignColumns and a byCode flag after withSp63, defaulting to false. With the default, existing callers keep today's layout. When byCode is set, the code's columns replace the original method's results and detailing rather than sitting beside them, which keeps the sheet from showing two competing designs. With SP 63 on as well, its figures come after the code's columns, and the verdict appears only once.

The writers then need a Code branch. The CSV writer appends the value when the row has byCode, and the XLSX writer writes a number unless the value is empty. XLSX also gets a totals row for concrete and steel. Tests should check the column order for each combination of withSp63 and byCode, that the verdict appears only once, and that rows without byCode leave these cells blank.